The Help window's sidebar-and-pages contents live only inside the window itself, so the topic browser cannot be reused elsewhere, such as embedded in another panel or tested on its own. Make the topic browser a standalone component that the Help window hosts.

Today HelpWindow owns everything. It holds a QListWidget sidebar and a QStackedWidget of pages, builds each page with buildTopicPage, and keeps the stack in sync through followSelection. All of that sits behind a private constructor, so nothing outside the window can host the topic list and pages. I'll move the sidebar, the page stack, the page building and the selection syncing into a separate HelpView widget. HelpWindow then keeps a single m_view and exposes it through view(). I'm keeping sidebar() in the interface for existing callers, but it moves out of line and forwards to the view, probably. currentTopic() and showTopic() stay and should delegate the same way.

I could have added a new accessor for the stack instead, but that still leaves the logic tied to the window. Other code that includes this header and relied on the QLabel or QStackedWidget forward declarations may need its own includes now, so that needs a check. Tests should confirm two things. First, that showTopic through the window and a click in the view's sidebar select the same page. Second, that sidebar() returns the view's list.